Stroking a closed outline currently darkens the inside corners of the ring. The inner side of each corner cuts back through the corner point, so the small loop there is covered twice. When the outline sits off the pixel grid, for example a square shifted by half a pixel, the hole's corner pixels come out darker than they should. Each of those pixels should be exactly three quarters covered. Inner corners should count once, and the ring's total area should stay the same for miter, round and bevel joins, in either direction around the outline.

Today the stroker walks both sides of the line. For each piece it pushes a start point and an end point offset by the half width, and `join` adds the corner between pieces. On the inner side, `join` simply pushes the corner point itself, so the inner contour runs past the corner, comes back through it, and goes out again. That makes a little loop which coverage accumulation counts twice. The ring tests miss this because on the integer grid the doubled region lines up with whole pixels and the darkening stays hidden. With a half-pixel offset, the hole corner lands mid-pixel, and the doubled quarter pushes the pixel past 191.

My plan is to end the inner side at the point where the two inner edges meet, whenever both pieces are long enough for that, and to fall back to cutting through the corner when they are not. When the corner is cut short, the next piece's first offset point must be skipped, because that side already starts at the cut. So I'll record which side, if any, was cut, and `join` needs to know whether it is closing the loop. That case wraps back to the first piece, whose start was already pushed.

The tests will stroke the square offset by half a pixel and check that each of the four hole-corner pixels reads exactly 191. The offset square also joins the existing forward and backward outlines in the area checks for all three join styles. The renderer's byte-exact scene digests will change and need to be taken again.